Several ways the Kolektor import can fail, or be cut short, end today with no accurate message. One case is when IR_READ2.EXE reports an error and leaves an a.dat that stops in the middle of a record. Others are a kolektor.lock the plug-in cannot open, an inventory folder path too long for Windows, and every kept a.dat name for the current second already taken. The zrbhost journal command also does not mark a block whose writing was interrupted. Each of these needs its own Polish message, and the message-table lookup should explain it. Extracting an unfinished journal block should require an explicit --unfinished.

This file holds the plug-in's and zrbhost's user-facing Polish texts. The KOLEKTOR_TEXT constants are the message-box texts. kExplanations is the table the host searches to explain a text it received. Each entry has a begin text, a description of what sits in the middle, an end text, a cause and a remedy. The existing kKeepDataFailedEnd covers only one reason a previous a.dat cannot be moved: the file is open or locked. The import code is starting to separate more outcomes. The lock can now come back as LockResult::kBlocked or kTooLong, KeepEarlierData returns a KeepResult instead of a bool, and Supervise passes out the utility's exit status. Each new outcome needs a sentence of its own, or users get a misleading one.

For the texts that carry a path, I keep the Begin/End split the file already uses. The import puts the path between the two halves, and the explanation lookup matches the pieces around it. I name the middle part in the table: "ścieżka pliku kolektor.lock", "folder inwentaryzacji", "ścieżka pliku a.dat". kDownloadCut has no variable part, so its middle and end fields stay empty. I could fold all of these into one generic "cannot use the folder" message. I don't, because the remedies differ. One says to delete or un-read-only the lock, one to choose a shorter path in ZRB, one to wait a few seconds, one to check the disk or network and repeat the download.

The numbers have to match the code. The keep-data text says names up to -99 are taken, which matches kKeptCopiesPerSecond = 99 and the a.dat.RRRRMMDD-GGMMSS naming that KeptDataSuffix produces. The too-long text states the 259-character limit with the lock file's name included. The cut-download explanation has to say what really stays behind: no quantities are accepted, the inventory file and Inwent.bak stay unchanged, the partial a.dat stays in the folder, and the next download sets it aside under a kept name. That last point is what the keep-data path does, so the promise holds. The kept-names explanation also sends users toward zrbhost convert to recover counts from kept copies, which fits the convert usage line that already accepts a kept copy.

On the zrbhost side, the journal append is becoming interruptible and recoverable. The import now writes a ".append" marker holding the journal's size and cuts the journal back after a failed write. So the journal command needs a marker text for a block whose writing was cut short. It also needs a note that an interrupted append is pending and the next download into that folder will remove the incomplete block. Extraction of such a block is refused unless the user adds --unfinished. With the flag, a confirmation says how many full rows were written and where. Those texts use {1}, {2}, {3} placeholders in the same format as the existing log strings. The usage line for journal has to list --unfinished nested inside --extract, because the flag only means something there.

The lookup helper probably needs no change, since it walks kExplanations. Still, each new entry's begin and end must be distinct enough that a received text matches exactly one entry. For example, kKeepDataNoNameBegin shares its opening words with the existing keep-data text, and the end text is what tells them apart.

Tests should pin the exact assembled texts the import shows for the blocked lock, the too-long path and the exhausted kept names, with real paths such as C:\DANE\kolektor.lock and C:\DANE. They should also check that each new text, including kDownloadCut, finds its explanation entry, and that the usage output mentions --unfinished.